Three test files each carry their own copy of the same helper. It builds a TAP image (version 1) made of the ROM loader's saved program followed by a turbo tape's pulses. The copies are `romThen` in the turbo report tests, `romThenTurbo` in the program tests and `romThenTurbo` in the turbo loader tests. Any fix to the encoding has to be made three times and can drift between copies. I want a single shared definition that every test uses, with the tests behaving exactly as they do now.

Right now the turbo report tests build their image with a file-local `romThen(const Tape&)`. It starts from `tools::imageOf(savedProgram(0x00, 0), true)` and appends one byte of `c / 8` for each cycle count whose quotient lies in 1..255. Any other count becomes a zero followed by the three low bytes of the count. Last, it writes `image.size() - 20` little-endian into bytes 16 to 19. The program tests and the loader tests each hold the same body. The only difference is the parameter type: the loader tests take a vector of cycle counts, the others take a `Tape`.

The natural home for one definition is the turbo tapes header, which all three test files already use for `Tape` and the formats. I'll make it an inline function in the `turbo_tapes` namespace, and that header then has to include `image_of.h` and `saved_program.h`. For the signature I'll keep the loader tests' form, which takes `std::vector<std::uint64_t>`. That form works for worn tapes assembled by hand as well as full `Tape` objects, so callers pass `t.cycles()` or `worn.cycles()`.

The encoding has to stay exactly as it is, including the edge cases. A count below 8 or of 2048 or more, which is more than 255 units, goes out as the long form. Any bits beyond 24 are dropped, as they are today. The existing report, extract and loader tests already pin this behaviour down, so they should all pass unchanged once they call the shared helper, and no new test is needed.